Painting a still frame of the sunburst straight onto an image in parallel bands shares one QImage among all band threads. That QImage wraps the cached layer's pixels. A QImage is not meant to be used from several threads at once, so the parallel path risks races and corrupted or crashing paints. Each band should draw the layer without sharing such an object, and the output should stay the same.

In the direct path, paintStillFrame builds one QImage named picture around layer_'s constBits, size, bytesPerLine and format. That view drops the layer's device pixel ratio so the pixels are drawn as they are. The lambda passed to BandPainter::paint captures it by reference, and every band that meets onImage calls drawImage with it. The bands run at once on pool threads. So one QImage is read from several threads. The Paint contract now warns against exactly this, because a QImage is not for several threads at all.

I will not copy the layer, since that would cost memory and time per frame. I keep only plain values outside the lambda: the pixel pointer, the QSize, the bytesPerLine and the format. Each band then wraps them in its own QImage, right before drawImage. The wrapper still points at the same pixels, so nothing is copied. It is made only when onImage intersects the band, so bands that are all separator fill skip it. A test should paint a large frame with parallel bands under a thread sanitizer and compare the result with a serial paint.